When a program that draws no waves (the "Init" state) is loaded and prepared, the first wave the user then draws can still fault in fresh memory on the audio thread. The drawing can come from the host's automation or from the editor. Either way, its table and the rendering's working memory should already be resident from the prepare, whatever the program uses. Page faults on the audio thread cause dropouts. This has to hold for ordinary block sizes, from the drawing until the wave has finished rendering. It also needs a test that catches any regression.

The fault tests in this file already check several orders of release, prepare and restore against the audio thread's minor page faults. A plain case is missing. Nothing of the waves is in use when the processor is prepared on the Init state, and a wave is then drawn for the first time. If the resident memory at the prepare depends only on the waves the program draws, then Init leaves nothing resident. The first drawn wave would then take its table from the reserve, and the renderer would use its working memory, both on the audio thread and both untouched until then. Each first touch of a page is a minor fault. The wanted behaviour is that the prepare keeps both resident whatever the program is. Whatever else that needs in the processor, I still have to look at in the prepare path.

To pin this down I want a parameterised test that loads the Init state with bench::initState and prepares at 48 kHz. It plays eight warm-up blocks, then writes six points of one wave through wavePointIndex across all three coordinates. With the host as the source it uses applyParameterValue, and with the editor as the source it uses setParameterValueFromGui. I count threadMinorFaults only over the blocks after the drawing. I considered counting over the whole run, but warm-up and the prepare itself legitimately touch memory, so the window has to start at the drawing.

The block count scales as 40 * 256 / blockSize, so the audio time covered stays the same for sizes 256 and 64. After the loop I assert that waves().isWaveInUse(w) is true and waves().isRendering() is false. Those two checks make sure the counted window really covers the whole render, rather than ending early and passing by accident. The input buffer is refilled each block with a fixed pattern, so processing is deterministic.

Code that runs for the first time in the process also faults, for example lazily bound symbols and static initialisation. To separate that from the memory under test, a rehearsal runs first on a separate FaultsProcessor that draws wave 5. The real instance then draws wave 12, a different wave, so no per-wave state carries over between the two runs. I stop both processors' timers so the background keeper does not run during the count; the keeper's own timing is covered separately in the residency tests. Under ASan or TSan the shadow memory is mapped on first touch, so the test skips there.

The expectation is exactly zero faults, with a message naming what is counted. The cases are ByHost256, ByHost64 and ByEditor64. The editor path goes through the GUI parameter route, which may queue the change differently. Small blocks spread the rendering across more callbacks, so they give more chances to touch a new page.